On the simulated line, the five-byte service form of the video-source command (header, broadcast, video source, choice) has no fixed end and only counts as complete after a pause. When the port is closed straight after the bytes drain, the choice must still reach the line's channel state. Otherwise simulator runs disagree with real hardware.

The simulator probably tells where this five-byte form ends only by the line going quiet, because the frame can't be sized from its bytes alone. If closing the port discards whatever is still pending, or stops virtual time before the quiet gap elapses, then `5A 5B FF 14 03` never applies. A real device would have seen the silence long before a close, so the close should count as at least that much quiet. I still need to look at how the sim port completes pending frames on close. The likely fix is to let the close advance past the silence or flush the pending frame, not to special-case this one command.

The test should open the port, send the bytes, wait for the output to drain, and then close. After that it looks up the line through `simLine("sim:")` and expects `channel(0)->videoSource` to equal 3. This builds on line state outliving the port, which the existing `LineStateOutlivesThePort` test already covers.